When a field on the form does not hold a number, Calculate shows a raw conversion message such as "'1.5' is not a valid floating point value.". It is in English even in the Russian window and does not say which field is wrong. Graph does the same for a listing value that does not read. A sampling rate of zero or below is reported as an edge above half the rate, which is misleading. Each message should name the field, or the listing's line and column, in the window's language, and a bad rate should be named as such.

Today a failed conversion passes the library's text straight to the message box. That is the only reason the tests can expect "'abc' is not a valid integer value." or "' ' is not a valid floating point value.". The text names neither the field nor the window's language. The conversion tests also always fill the rate with "8000", so nothing checks what happens when the rate itself does not read. When the rate reads but is zero or negative, the user gets the half-the-rate check, which says the edges are too high. The real fault is the rate.

I want every form message in one shape: the field's label, the offending text in guillemets, then "— не число." or, for the order, "— не целое число.". The English window gets the same shape with "is not a number.". The label has to follow the filter type. A low-pass Freq1 is "Частота среза", but in the two-edge types the same field is "Частота среза нижняя" and Freq2 is "Частота среза верхняя". I mean to reuse the labels the window already shows in each language rather than keep a second set of strings. Two edge cases matter: a single space is still named («» around the space), and a value like "5OO" with letter O's fails in the lower-edge field of a band type.

A rate of zero or below gets its own message, the sampling frequency must be greater than zero. It replaces the Nyquist message rather than adding to it, because every edge is above half of a non-positive rate and that report would only confuse. "-0" has to count as zero or below too. I won't drop the per-edge check, though. A cutoff that is itself not above zero is still reported after the rate message, so "-8000" with "-500" gives two boxes. A good rate with an edge of 5000 at 8000 keeps the Nyquist message. In every refused case the listing stays as "\n" and the plot stays empty.

For Graph, a listing value that does not read is named by line and column plus its text up to the next blank. The column counts characters from 1, not bytes, so the Cyrillic label in "AБ 1,0 x" puts x at column 8. A tab counts as one character. Where reading stops inside a token the report starts there: "1.5" in a comma locale reports «.5» at column 6, while "1,0,0" is reported whole at column 5. A lone minus is its own bad value. These boxes are errors, not warnings.

The English UI test's list of messages has to follow the new wording. It also gains a zero-rate click and a listing with "x" in line 2. The catalogue test that every text has its translation should catch any new message I forget to translate. I also still need to check that the conversion tests' saved state (3, 1, 1, 99, 7, 111, 222) survives the new rate-not-a-number row, so a refused request still changes nothing.

The tests should pin the exact Russian wording for each field and each filter type. They should cover non-positive rates, including the two-box case and the untouched Nyquist case, checking that the memo and series stay empty. For listings they should check the line and column arithmetic with spaces, tabs and Cyrillic text, the token boundaries, and that the message kind is Error.